Only logger lists and the propagation viewer save their on-screen state into the project when it is stored. The loaded-object tree, the voice list and the object viewer's two lists do not. Their column widths and order are lost unless something else saves them. Every list-style viewer should hand its layout to the document when asked, so rearranged columns survive a save.

At present CQuorvelView::StoreScreenState finds the viewer widget and casts it with qobject_cast to CLoggerListView to call SaveLayout, and separately to CPROPViewer. Any other viewer that owns a column layout is silently skipped. Adding one qobject_cast per class would keep the shell coupled to every viewer header, and it already includes the logger view only for this purpose. Instead I'll give the viewers a small shared interface, IScreenStateView, with a StoreScreenState method, and have the shell dynamic_cast to it. qobject_cast cannot target a non-QObject mix-in, which is why dynamic_cast is needed. CLoggerListView forwards to its own SaveLayout. The atomic loading viewer does the same. The voice list forwards to its single list, and the object viewer saves both its micro and object lists. The propagation viewer keeps its own cast for now.

IExportableList also declares a ShownTable accessor, so the logger list returns its table. Alongside this, header edits made by the user should be saved as they happen through a header watch. Programmatic show, hide and fit operations are wrapped so they don't count as edits. A test should confirm that storing state on each of these viewers writes the current column order and widths to the document, and that showing or hiding columns from code triggers no extra save.